The period, den, and event tables in the generated report each need one more column at the right-hand edge. Each table's column-width list still has one entry per existing column, so the new column gets no defined width and the table layout can break. Users want the extra column in all three tables, fairly wide and laid out consistently with the other columns.

Each section builds a ReportTable from a header list (periodHeaders, denHeaders, eventHeaders), a vector of relative column widths, a row count, and a cell-producing lambda (periodCells, denCells, eventCells). Right now the period table has ten width entries, the den table eight, and the event table seven. If the header and cell functions start returning one more entry, the width vector goes out of step with them. Depending on how ReportTable handles that, the last column probably ends up unsized or squeezed, or an assertion fires.

I append one width of 1.6 to each of the three vectors. That makes the new column wider than the 0.9 and 1.0 numeric columns but narrower than the 2.2 and 2.0 label columns, which suits a short text value. The header and cell functions need the same new entry, in the same position, or the tables break the same way. The den table's overall summary row goes through denCells too, so it picks up the new column as well. A test should build each table and check that the header count, width count, and cell count match for ordinary rows and for the den overall row. It should also check that the new header sits last.